Recording the running total on the history's current step is done outside the history class, by a helper in the engine that repeats the history's own "make sure step jj exists" logic. The history itself should own this, so that the engine simply asks it to note the total and the bounds handling lives in one place.

Today modifiertligne clamps jj to zero, calls redim(jj) when either tligne or vligne is too short, and then writes the display text into tligne. Meanwhile the engine keeps its own noterTotal helper in an anonymous namespace that repeats the same clamp-and-grow steps before writing the total into vligne. That is two copies of one invariant, and the engine reaches into jj and redim directly. I would rather pull the guard out into a private etapeCourante that clamps jj, grows both arrays when needed and returns jj. modifiertligne then uses that index, and a new public noterTotal(double) writes vligne at it. The engine's three call sites in operationdemandee become historique.noterTotal(N1valeur), and its helper goes away.

I leave ajouterop alone for now. It still clamps jj inline and needs a separate look. For testing, noting a total with jj negative or beyond the arrays should grow them and set vligne at the clamped step, and it should leave tligne untouched.